The C interface has several gaps. Keys and comparisons of UTF-8 texts longer than a few thousand bytes decode into a heap buffer, so they can fail with out-of-memory. Pointing zabrelo_open at a FIFO or a device like /dev/zero can block or read without end. Files that parse but weigh no letter, such as a word list or a password file, open as "tables" that give every text an empty key. There is also no way to load a table already held in memory. Keys and comparisons should never allocate. Opening should refuse non-regular files at once. Tables that weigh nothing should be rejected. A table should be loadable from a byte buffer.

Today the key and compare functions for UTF-8 turn the text into UTF-16 through a DecodedTexts helper. Up to kStackUnits (1024) units fit on the stack. Beyond that it takes a nothrow heap block, and when that fails it returns ZABRELO_OUT_OF_MEMORY. The header promises "nothing for texts of ordinary length", which is a weak and awkward contract for a C caller who wants keys in a signal-free, allocation-free path.

I want to drop the heap path entirely. A UTF-8 key writer can walk the bytes directly (the Utf8Keys header). Short texts keep the stack decode, because the UTF-16 writer builds the whole key in one walk, while the byte walk makes one pass per level. Longer texts go through the byte walk instead of the heap. That makes the allocation promise hold for any length. The out-of-memory case for keys disappears, and DecodedTexts goes away.

Lengths also need a bound. A size_t length above PTRDIFF_MAX cannot describe a real object, and the byte walk likely does pointer arithmetic that would overflow. So I'll treat such a length as an invalid text, just like NULL with a nonzero length, and read nothing. The key doc and the compare doc both change to say "an invalid text". Compare still returns ZABRELO_COMPARE_ERROR for it.

For opening, I'll check the file type before reading, through a regular-file helper. A FIFO or /dev/zero is refused with CANNOT_OPEN rather than waited on. A directory already failed and still does, with its own message. I'll also cap the file at 64 MiB, reported as NOT_A_TABLE, so a huge file isn't slurped. Then comes a semantic check after loading. If WeighsALetter finds no letter with a weight, the open fails with NOT_A_TABLE and the message "<name>: the table gives no letter a weight". A header alone ("FA=x") or a password file would otherwise produce a collator whose keys are all empty. Putting this in one Accept step means every open path shares it.

zabrelo_open_memory reuses the same loader over a byte range, with "(memory)" as the file name in the detail and its messages. It must return exactly what zabrelo_open_detailed would for a file holding those bytes. It takes no ownership of the bytes. The arguments are invalid when collator is NULL or when bytes is NULL with a nonzero size; NULL with size 0 is an empty table, which fails as "no header".

For tests, the C open cases gain a bytes field. Each file-backed case is written from those bytes and then opened again from memory. Status, line and message end must match, with file and message prefix "(memory)". New cases cover a header alone, a password file and, off Windows, /dev/zero. The internal gtest replaces OrdinaryTextsAllocateNothing with a 5000-letter text, checking zero allocations for key16, key8 and comparisons. The test's long-text out-of-memory case no longer applies and should go. A too-long length should also be checked to give INVALID_ARGUMENT with *key_length set to 0.